On a screen at 200 % the graph is drawn at the window's logical size and then enlarged, so its lines and text come out blurred or blocky. The graph should be drawn at the screen's real resolution and shown pixel for pixel. The offline render command should also be able to produce a picture at an integer multiple of the normal size, so a scaled picture can be checked from the command line.

Today the render command takes a log, an output PNG and an optional hours override, and it always writes the picture at the window's 240 by 320 size. Whatever draws the window picture works at ratio 1. The canvas draws lines straight into pixels and draws text with QPainter in an aliased system font, so enlarging its output is the only way it fits a high-DPI screen. I want the canvas to take a scale from the image's device pixel ratio, 1 to 4. Lines should cover the same places, N pixels per picture pixel each way, and text should be laid out as at ratio 1 but drawn from a built-in font at N times the size. Resampling the finished image is not acceptable, because that is exactly the blur I am trying to remove.

In this test file the Run helper gets a scale argument that defaults to 1 and passes it through in the render options. It needs a look that the options struct accepts the scale as its fourth field. The test then renders at scale 2 and pins down three things: the size is 480 by 640, the 1h column at x 59 becomes exactly two black pixels followed by white, and a green curve pixel sits at the doubled coordinates. That checks block replication rather than smoothing.